The window base class still exposes an odd API for window handling. Handlers are named Form_Load, Form_QueryUnload with a bool-reference cancel and an integer mode, and Form_Unload. Methods are named Show(bool), Hide, Caption/setCaption, and an integer WindowState. This duplicates Qt's own vocabulary and reads poorly next to ordinary Qt code. I want a plain, Qt-style window API. Every window, including the database merge/upgrade window, should use it so the codebase speaks one idiom. The behaviour must stay the same: modal showing, hiding to end a modal run, and reopening after a merge.

The Form base class is being reworked. The load handler becomes load(). The query handler becomes a queryClose(CloseReason) that returns false to refuse, with a scoped enum in place of the integer mode. Unload becomes aboutToUnload(). Show(true) is split into showModal(), Show() becomes showWindow(), Hide() becomes hideWindow(), and the caption wrappers go away in favour of QWidget's setWindowTitle. The old names are probably removed outright, with no shims left behind. That means every subclass has to move over, and MergeWindow is one of them.

In MergeWindow the changes are mechanical. The constructor sets its title with setWindowTitle. Form_Load becomes load(), and it still calls setBusy(false) and centres on the primary screen. openForMerge and openForUpgrade now call showModal() after setting the mode. In run(), the Hide() that ends the modal showing when there are no duplicate models becomes hideWindow(). I need to confirm that hideWindow still ends a Forms::runModal loop the way Hide did, since finish() relies on the modal run having returned. In finish(), the "continue merging" path gets the window afresh via Forms::get, clears the source path, drops modality and calls showWindow(). The comment there refers to load() by its new name. I'm keeping a distinct showModal rather than a bool parameter, so call sites say what they mean.

The other shell windows, such as MainWindow's queryClose, and the AxButton caption calls need the same treatment. The platform GUI test's CountingForm should check several things: that load() runs once and can reach itself through Forms::get, that queryClose receives the right CloseReason and can refuse, and that aboutToUnload fires once, while its SelfUnloadingForm checks that a window unloading itself during load() survives until load() returns.